Generating the include text from a large import library takes longer than it should. The work is dominated by byte-at-a-time loops. Finding the '@' that starts a name's decoration is one of them, building a parameter list one ":DWORD," item at a time is another, and appending each formatted line is a third. Along with that, the sorted names lie scattered across the library's bytes, so walking them misses the cache a lot. I want the include generation to run noticeably faster on big libraries. The output must stay byte-for-byte the same for every mode and every decoration.

Right now SplitDecoration scans each entry one byte at a time until it hits a NUL or an '@'. It skips the first byte, because an '@' in first place belongs to the name. BuildList calls StrCopy once per item and then backs up one byte so the last comma gives way to "\r\n". Every line goes through AppendFormatted, which presumably checks capacity each time. GenerateIncludeText walks symbols.Names in sorted order, and those pointers jump around the library image. Each step is cheap on its own, but this runs per symbol across thousands of symbols, and the per-byte and per-call overhead adds up.

For the decoration split, I'll use the word helpers that the other modules in this change also pick up. These are LoadQword, ZeroBytes, RepeatedByte, LowestMarkedByte and QwordFitsInPage. A word is loaded only when it fits in its page, so a read can never touch an unmapped page past the terminator. I mark bytes that are zero or that equal '@', advance to the lowest marked byte, and break. The existing byte loop then finishes the job, and it also handles the tail near a page boundary. The function has to carry READS_WHOLE_WORDS, because it deliberately reads past the NUL within the same word. The first-byte rule is kept by starting the word scan at base, which is already one past the start when the entry isn't empty.

For the parameter lists, every list is a prefix of one long string. I'll keep 24 items of ":DWORD," and of ":QWORD," as constant tables, with a static_assert on their size. A list of count items is then one CopyBytes of 7 * count − 1 bytes. Counts above 24 go out in whole 24-item chunks first. No decoration should get that high, but the loop keeps the old behaviour for any count. I considered writing a table per count and dropped it, because the prefix property makes a single table enough. The zero-count case still yields just "\r\n".

For appending, I reserve once per entry instead of once per line. ReserveLines asks for a fixed margin, plus three times the base name's length, plus the entry's length. Three is the most copies of the base name any one entry writes. AppendLine then calls FormatText straight into output.data + output.length and bumps the length. A static_assert ties the 256-byte margin to ParamListCapacity, so a prototype line plus an equ line always fit. Both WritePrototypeLines and WriteDefinitionLines reserve before appending. I need to check that FormatText, which writes whole words now, never stores beyond the bytes of the result, since the reservation is exact only for real output. Its new comment promises exactly that.

For cache misses, GenerateIncludeText prefetches symbols.Names[i + 8] while it handles entry i, and only when that index is in range. The sort module does the same with its own distance.

Tests should compare the include output before and after for every OutputMode. They should cover names whose '@' or NUL sits at each offset within a word, and names ending right at a page boundary. They should also cover an entry whose first character is '@', and parameter counts 0, 1, 24 and 25 for both DWORD and QWORD lists. Lines that the equ path adds should be checked too.